The read-strategy test helpers cannot exercise how byte text is read under a file encoding. run_linesift and run_find_line always read by the character rule alone, and linesift and the hitjump line search never get an encoding. So there is no way to check that, under a UTF-8 locale whose language has a legacy code page (such as ja_JP.UTF-8 with 932), each file is read as UTF-8 or as code page 932 according to its first bytes above 0x7F. Tests need to pass such an encoding and compare the result with the model at every strategy and block size.

Today run_linesift_with hands linesift::run a text configuration built from the rule alone, written {rule}. find_line_with calls reader::set_up_readings with the keyword, the rule and an empty encoding, {}. Neither path can be told how byte text is read. That means the guess between UTF-8 and a legacy code page cannot be reached from the strategy tests. The new GuessedEncodingAgreesWithTheModel test needs to run linesift with an encoding such as {"UTF-8", "", false, "CP932"}. The keyword is typed in UTF-8 and should be searched in whichever encoding each file turns out to be in.

I will add an os::FileEncoding parameter through both layers. The inner helpers, run_linesift_with and find_line_with, take it and pass it on: into linesift::run's text configuration alongside the rule, and to set_up_readings in place of the empty one. The public run_linesift and run_find_line for plain files take it as a last parameter. In the header it defaults to {}, so existing callers keep their meaning: the encoding is "by rule where none is set or guessed". The header then needs os/os.h for the type.

I could instead have put the encoding into reader::Options or into Strategy, since options_of already builds options from the strategy. But encoding describes how text is read, not how bytes are read. It also belongs next to the rule in the same text configuration linesift::run already takes, so a separate parameter that sits beside rule fits better. For the Growth overloads I pass {} explicitly. Growing-file tests are about read timing, not encoding, and I see no reason to widen those signatures now.

Edge cases belong mostly to the test, but I should keep them in mind. The deciding byte can be the file's first byte, it can come after several blocks of plain ASCII, and it can sit far into a long line whose start was read before the encoding was decided. A keyword like 😀 has no character in code page 932, so it must be found nowhere in a 932 file. Raw 932 bytes typed by a script are not UTF-8 and are taken as they are. An empty keyword should behave as before.

The test should pin down, for every strategy and block size, and with num empty, "0" and "2", that run_linesift with the guessing encoding agrees with model_linesift. The model is given the keyword already in the file's encoding and the 932 rule or the default rule. Files that become code page 932 must be read with rule_of_code_page(932), and UTF-8 files with the default rule. The same should probably hold for run_find_line against model_find_line. The separate check of reads_as_utf8 against iconv covers the byte-level decision, including input cut in the middle of a character.